Each move in a room can make the server cancel and re-queue its flag timer. After a move the other side's clock runs, and its flag can fall before the wait already set, so the timer is moved again and again. The server should set a flag wait that stays good through the following moves, so that a move rarely costs a trip through the timer queue. Flags must still be judged on time.

Today armFlag asks untilRoomFlag for the running side's flag and keeps an armed wait only when it is due no later than that flag. The comment assumes the flag moves away on almost every move. But once the move passes, the waiting side's clock starts running from where it stands. If that side has less time left, its flag comes sooner than the armed wait, so the wait is cancelled and re-queued. I want a query in the room game code, untilEarliestFlag, that returns the smaller of two times: the running side's untilFlag, and the waiting side's remaining time taken without running (remaining with false). It returns nothing when no clock runs. No later move can bring a flag before that moment, so a timer set for it can be kept. Waking early costs little, because onFlag only re-arms. armFlag then sets the earlier of the running flag and this earliest moment, taking the earliest moment as never less than a second ahead, so a waiting side that is nearly out of time cannot make the timer spin. I also plan to let the store gather writes longer and update its comment.

A test should pin down three things. Before the first move there is no answer. Once Black has used twenty seconds of sixty, the earliest flag is Black's forty seconds, while White's own flag is still sixty. After White's next move, Black's flag falls no earlier than the moment computed before.